The test sources are laid out inconsistently. In the key-path test, each entry in the table of cases for GivesTheKeyBitForBitAsIfItHadRunAllAlong is split across two lines. Other test files have their own quirks, such as includes that are not in sorted order and lambda bodies laid out by hand. I want these tests to follow one uniform layout, the one an automatic formatting pass would produce. Reformatting should then leave them untouched, and later edits would show only real changes. The tests must behave exactly as they do now: same cases, same values, same assertions.

Right now the cases array in GivesTheKeyBitForBitAsIfItHadRunAllAlong has six entries. Each one is a description string, a sample rate, a list of block sizes and a list of segments. Every segment is a duration, two integer steps and an on/off flag. Each entry is wrapped by hand: the segment list sits on a continuation line indented under the opening brace. That wrapping is a human choice. A formatter set to leave long braced initializer lists alone would keep each entry on a single line, so the file probably disagrees with the formatter as it stands.

Nothing here is a bug. The problem is churn. As long as hand wrapping and formatter output differ, the first person who reformats the file gets a change full of whitespace, and their real edit is buried in it. The signal-chain test has the same drift. Its includes are not sorted: EngineProbe and ParameterIds come after TestHost. Its scenario lambdas are also laid out differently from how the formatter would lay them out. So I'm treating this as one pass over the tests, not a fix to a single table. I'll put each case entry on one line here, sort the includes, and reflow the lambdas in the signal-chain scenarios.

I could instead tune the formatter to keep the current two-line wrapping. That would mean special rules for initializer lists that probably clash with how the rest of the code is laid out. It is simpler to accept the formatter's output. These tables are data rows, and one row per case is easy to scan and to compare column by column.

The main risk is changing a value while moving text around. I'll check all six entries value by value after the reflow. That means the names, the rates (48000, 44100 and 192000), the block-size lists such as { 441, 1024 } and { 1, 7, 1, 1, 7 }, and every segment tuple, including its true/false flag. The order of the entries must stay the same too. A dropped or swapped segment would still compile and could quietly weaken the test. The loop over the cases after the array stays as it is. Reordering includes in the other file could in principle matter if a header relied on an earlier include. I'll build that file to confirm the new order compiles.

There is no new behaviour, so I'm adding no new test. What matters is that the existing suite compiles and that this test and the signal-chain test still pass with the same results. After that, running the formatter over these files should make no further changes. That is the property this work is meant to establish, and it is worth checking directly rather than assuming.